Spec-describing objects in the test fixtures and disk-image builder go by the parameter and variable name "spec". The maintainer wants one consistent name ("plan") for a movie or volume description everywhere, including the header declarations, so readers see one vocabulary. No behaviour should change.

Today this header declares Make_Moov, Media_End and Make_HeadMoov with a defaulted parameter named spec of type TMovieSpec. The definitions, the classifier tests, the demo-card tool and the volume builders (Fat32_Build, Exfat_Build, Ntfs_Build, Make_DiskImage) use the same name for TMovieSpec and TVolumeSpec values. I am renaming the parameter to plan in all of them. I keep the type names TMovieSpec and TVolumeSpec as they are: renaming the types would touch far more call sites, and the wish is only about the variable vocabulary.

Parameter names in declarations are not part of a function's signature. The default argument of {} stays the same, so callers compile unchanged. The doc comments here talk about ChunkOffset and Sizes rather than the parameter name, so they need no edits. I should grep for any leftover "spec" identifiers in the other builders, probably the raw-image path too, so the new name is used consistently. Nothing new needs testing. The existing tests, such as MovieHeaderLeavesTheUnitAndTheDateFilterDropsHeadsOnly, should still pass with the same findings.